When a table is opened, the lobby minimises itself, but its 20 ms frame animation and the scrolling link banner keep running even though nobody can see them. While the lobby is minimised, both should stand still. When the lobby is restored they should carry on, and the lists it shows should be refreshed.

Today dlgLobby::changeEvent reacts to only one transition: a restore from minimised after the first show, which calls requestTableList(). frameTimer_ keeps ticking the whole time the window is minimised, and so does the LinkTicker's own timer. I will stop frameTimer_ when the window goes from not-minimised to minimised, but only if the timer is active, so I don't later start a timer that was never running. A framesResting_ flag records that the stop was mine. On restore I restart the timer only if that flag is set and the lobby isn't torn down, then clear the flag. For tests I will expose a drawsFrames() accessor that reports whether frameTimer_ is active.

The banner needs its own handling. A minimised window's children get a hide event but still report isVisible(), so the ticker has to track that state itself through showEvent and hideEvent. Starting the ticker while it is hidden must not make it scroll, and neither must ending a hover. The tests should check the double-click path: after opening a table the lobby draws no frames and the banner isn't scrolling, and after showNormal both are running again. A ticker-only test should cover start(false) while minimised.